Each star in the demo is drawn twice: the star, plus a slightly larger copy that wobbles around it over time. The copy currently sits correctly only near the centre of the coordinate system. The further a star is from the origin, the further its copy slides away from it, so stars near the edges look torn apart. The copy should keep the same offset and wobble relative to its own star, wherever that star is on screen.

In `DemoStars::render` the quad loop runs twice over the same `points`. After the first pass it calls `glTranslatef` with (0.01, 0.01) rotated by `theta = 3 * time`, less half a sprite. It then calls `glScalef(1.1, 1.1, 1)` on the current matrix, and the second pass draws under that accumulated transform. Because the scale is about the origin and not about each star, every copy lands at 1.1 times its star's position plus the shift. The copy's distance from its star therefore grows with the star's distance from the origin. The translate and scale also run after the second pass, so the matrix is left modified when the loop ends. Whether anything restores it, or relied on that leftover, still needs a look.

Rather than trying to fold a scale about each star's centre into a single matrix, I compute the rotated shift once per frame. I add it to each vertex position in the second pass and use a half-size of `size * 1.1` there, so the enlargement is about the sprite's own centre. The first pass uses a zero shift and `size`. Colour, texture and `shown` stay as they are. A test should check that, at a fixed `time`, the second-pass quad centre minus its star's position is identical for stars near and far from the origin. At `time` 0 that offset is (0.01 − size/2, 0.01 − size/2), and the quad's half-width is 1.1 × `size`.